The hint box of the dynamics graph window stays on screen after the mouse leaves the window. It also carries over into the next graph, whether that graph is shown in the still-open window or after the window was closed and opened again. The box should belong only to the mouse currently over the graph it describes. It should disappear when the mouse leaves, and a freshly shown graph should start without a box or a half-finished drag.

Today the window tracks the mouse through FormMouseMove, FormMouseDown and FormMouseUp. These set Hover and Dragging, and DrawDynamics paints the hint box while Hover is set. Nothing clears that state when the pointer leaves the widget, when the widget is hidden, or when ComputeAndPresent puts a different graph in place. So the last hover position lives on and is drawn over a graph it says nothing about. The fix is three small hooks. A leave handler clears Hover and redraws only if a box was actually up; it goes through RunGuarded like the other mouse handlers. A helper clears both Hover and Dragging. That helper is called from hideEvent and from ComputeAndPresent after a successful computation. A refused computation restores the previous record and keeps its hover.

Clearing on hide rather than on close covers every way the window disappears. Clearing Dragging as well stops a drag begun on one graph from zooming the next. The test should hover the middle of the graph and check that the hint colour appears. It should then send a Leave event, and separately show a sign graph in the open window and reopen after close. Each time, Hover should be 0 and no hint pixels should remain.